In the undeclared-encoding reader, the 64 KiB sample size is computed as a plain int product, `64 * 1024`, and only then widened to qsizetype for the `std::min` with the byte count. Static analysis and some compilers warn about this implicit widening. I want the arithmetic done in qsizetype, with the same behaviour.

In readUndeclared, the sample bound is written twice as `std::min<qsizetype>(bytes.size(), 64 * 1024)`. Once for the UTF-8 sampleDecoder input, once for the `start` view searched for the ISO-2022-JP escape sequences. The product `64 * 1024` is evaluated as int and then converted to qsizetype. The value is small, so nothing overflows today. But this is the pattern that "multiplication result converted to larger type" checks flag, and it would become real if the constant ever grew. Making the first operand `qsizetype{64}` keeps the whole multiplication in the target type. That is clearer than a cast on the result, which would still do the multiply in int.

I apply it to both occurrences so they stay identical. The sample and the start window must keep covering the same prefix. The extra width pushes each statement over the line limit, so I wrap them. Behaviour is unchanged: inputs shorter or longer than 64 KiB still take the same prefix. Existing detection tests around that boundary should keep passing. I'll probably also check the rest of the file for similar int products passed to qsizetype.